Reading a session block can overrun when the device's reply comes back shorter than its count word claims. The reported count and the quadlets copied should follow what actually arrived, so callers never get stale or invented data past the real end of the reply.

As I read it, readSessionBlock already keeps the delivered count within what the caller asked for; the existing check sets that up and confirms guard[2] stays untouched. But it probably takes the reply's count word at face value otherwise. If the transfer returns fewer bytes than that word implies, the copy would read past the data that came back, and the caller would be told the block is longer than it is. The fix is to bound the count by three things: what was asked, what the count word claims, and how many whole quadlets arrived after the reply header. By the test's arithmetic, that header is 9 quadlets. A reply no longer than the header probably needs to yield zero or an error, and a trailing partial quadlet should be dropped.

To pin this down, I extend SessionBlocksNeverExceedWhatWasAsked. A hook's after callback trims returned to 4 * (9 + 10) bytes for session block requests only, and the caller asks for 64 so that the request does not do the limiting. The test then expects count to be 10, the first 40 bytes to match area, and guard[10] to still hold 0xDEADBEEF.